The export sheet's "Save to" line can name a different file from the one the export actually writes. The file name includes a timestamp down to the second. When the sheet stays open a while before Start, the saved file's name no longer matches what was shown. The shown name and the written name should always be the same.

Right now renderSettings calls ExportSheetRules::outputPath with only the format. It runs again on every format change, so each render stamps the current time into the name. startExport separately calls ExportLocation::outputURL(format), which reads the clock again at the moment Start is pressed. The two calls happen at different times. Once the clock passes the second in the name, the label the user read and the file that is written diverge. A label re-rendered after a format change also drifts away from the name first shown.

The fix is to take the time once, when the sheet opens, as a const member. That time goes to both outputPath and outputURL, so they share one source. I chose this over recomputing the label just before starting, because the label is what the user agreed to. The helpers probably need an overload that accepts the time; I still need to check them. A test should wait until the clock moves past the shown second, then switch the format away and back. It should then expect the label to be unchanged and the requested output path to match it.